The web settings console has no end-to-end test for the "Listen to" choice. Users can pick what the keyboard reacts to: everything they hear, a particular output, or a single application. Nothing exercises that path through a real browser, a real sound server and the daemon. We want a browser test that checks several things. The list shows the outputs and the applications currently playing, and it updates while the page is open. Choosing an application writes it to host.conf and reaches the daemon. When the application stops, the choice stays selected and is marked as not playing.

The web settings tests start a daemon with a fake HID library on LD_LIBRARY_PATH and a log path, then a host, then open the console in a browser. StartDaemon takes no arguments, so the daemon never sees a sound server. The audio source listing it serves would therefore always be empty, which is the no-server case the API contract test already covers. To test "Listen to" for real, the daemon has to record from a running server with a known sink and an application playing into it.

The pulse fixture already exists for the audio tests. It has PulseServer with ClientEnv, RuntimeDir, Spawn and PlayCommand, which takes an application name, and a Player wrapper. I will give StartDaemon an optional PulseServer pointer, defaulting to null, so the existing tests are unaffected. When a server is given, I copy its client environment into the daemon options, except XDG_RUNTIME_DIR. That value goes through options.runtimeDir, presumably because the Daemon fixture manages its runtime directory itself. Pushing the variable as a plain env entry would conflict with that or be overwritten, so it is better to pass the server's directory through the dedicated option.

The test starts a server with one sink, tonvik_a, writes a host.conf containing only the layout, and starts the daemon with the server and then the host. It opens the console and checks that the listen select defaults to "default". It then spawns a 20-second tone tagged "Music" and waits up to 6 seconds for an "App: Music" option. That wait proves the list follows playing applications while the page is open, not only at load. The list must begin with "Everything you hear", then "Output: tonvik_a (default)". I check a prefix rather than the full string, so extra apps or outputs the server might expose do not break it. A screenshot goes into the web artefacts directory for review.

Next the test chooses "app:Music", waits for the saved status, and compares the whole conf text. That checks the line is appended after the layout and nothing else is rewritten. The host applies the setting to the daemon asynchronously, so the test polls /api/audio/source for up to 5 seconds until "current":"app:Music" appears. On failure it prints the reply and the host log. This pins the full chain from the page to host.conf to the host to the daemon.

For the edge case, I kill the player. The option must then read "App: Music (not playing)" and the select value must stay "app:Music". A choice should outlive the app, which matches the API contract saying a missing application is a valid choice that gives silence until it returns. The test then resets the host and daemon explicitly, before the PulseServer's destructor runs. The fixture's members would otherwise outlive the local server, and the daemon could still be connected as the server shuts down.

The test relies on helpers probably already present in the fixture: Choose, kSaved, Status, Conf, Get, Clock and WriteFile. I still need to confirm that Choose takes a select id and a value, and that Clock and <thread> are available in this file. Including the pulse fixture header is the only new dependency. The build must link or define whatever that fixture needs for this test target, which still needs a look.